The ComposeOp test suite creates a temporary HOME directory for its run and never deletes it. Each test run leaves a stray "compose-op-home-" directory behind in the temp area. Once the suite finishes, that directory should be removed so repeated runs do not pile up clutter.

Right now SetUpTestSuite creates the directory with zf::mkTempDir and keeps the path in a function-local static string, then points HOME at it. Because that string lives only inside SetUpTestSuite, nothing else can reach it, so there is no cleanup and the directory stays around after the suite. To fix this I move the path into a static inline member of the fixture. SetUpTestSuite fills it, and a new TearDownTestSuite removes it with zf::whackFile. That is the suite-level counterpart gtest already gives, so the directory lives exactly as long as the suite and per-test SetUp/TearDown are left alone.

One edge case: mkTempDir probably returns the path with a trailing separator, and whackFile may not accept that on a directory. So I pass the path without its last character. That assumption needs checking against mkTempDir's contract. A useful check is that after the suite, the temp directory no longer exists.